On the plan monitor's summary cards, a long value such as a date gets cut off with an ellipsis at the big card font, even though a slightly smaller font would show it whole. The value should be drawn smaller when needed and shortened only as a last resort. The cards' hint lines should stay level with each other.

Today TElidedLabel has a fixed font. Its Elide method asks fontMetrics for an elided version of FFullText at the contents width and sets that as the text. The full text goes into the tool tip when the shown text differs. So a card value set at 22 pixels loses part of a date as soon as the card is narrow. I want the label to try smaller pixel sizes first. Resizing already calls Elide, so the fitting belongs there too. The label keeps the preferred size and a floor, steps the font down one pixel at a time while the text is too wide, and stops at the floor. After that, normal eliding handles anything still too long.

Resizing always starts again from the preferred size, so the text grows back when the card widens. The font is set only when it really changes, to avoid extra relayouts. When the preferred size is 0, nothing changes. A shrunken value must not change the label's height, or the four cards' hints drift apart. So the card gives the value a fixed height taken from the 22-pixel font and centres it vertically. A test should check that a date fits whole at a reduced size in a narrow card and still elides below the floor.